The simulated modules can only misbehave in the fixed ways their config describes, such as dropping the link after N packets or sending a wrong-length reply. We also need faults that can be injected while a session runs. A module, whether it is the top module or one behind the bus, should be able to drop off the link mid-conversation, stay gone, and have individual answers changed or suppressed. This lets client recovery paths be tested against realistic failures.

Today `Session::receive` marks the link dead only through `mis.drop_after`, and `queue` only trims a byte for `wrong_length`. Nothing can make a module vanish at a chosen moment or stay gone, and nothing can intercept an outgoing answer. I want a separate faults module so fault state can be driven from outside rather than only from the static `config().mis`. The session consults it at four points, the last of which is for bus modules. The first is before handling a packet for the top module: if it vanishes on that packet, set `dropped_` and reset `next_hb_`, as the existing drop path does. The second is at the start of `receive`: if the top module is already away at `now`, the link refuses the packet the same way, before `received_` counts it. The third is in `queue`, for non-link-level replies, where `on_answer` can alter the packet or tell me to discard it.

A bus module is different. Behind a router the link stays up, which is the same reason only `take_reboot` is called there. So a vanished or away bus module just leaves its packets unanswered and does not drop the session. Link-level replies bypass the answer hook so framing and acks still work. Tests should pin down four things: top-module vanish ends the session and stops heartbeats; a bus-module vanish leaves the session alive but silent for that address; a later packet after the top module goes away is refused; and a suppressed answer never reaches `out_`.